When a wheel has several unreadable numbers, the reported error should be the one for the first bad field in the order the summary shows them. Today it follows a separate hard-coded list that can drift from the summary's order and fields. Fields the summary reads, or any it adds later, should be checked the same way.

PrepareWheel first checks that a hole count is chosen. It then calls StopAtUnreadable with a fixed initializer_list of WheelField values: Erd, left and right offset, left and right flange, SpokeHole, RimOffset, Tension and SpokeDiameter. After that it runs CheckWheel, and only then checks AngleDifference alone. That fixed list is a second copy of which numbers matter and in what order. If the summary reads another field, or orders them differently, the first error reported no longer matches what the user sees first. The fields the summary reads probably already come from SummaryFields(wheel), so I take that list and erase AngleDifference. This keeps the existing rule that the angle difference is checked only after CheckWheel passes.

SummaryFields may depend on the wheel's configuration, so the set checked can vary. I need to confirm it never includes anything StopAtUnreadable cannot handle, and that it does not include the hole-count fields already covered. std::erase needs C++20, so I should check the build flags allow it. A test should give a wheel two unreadable fields and assert that the error names the one the summary lists first. It should also check that a bad angle difference is still reported only after the CheckWheel errors.